When an offer file is imported from the row menu into a title whose last position is 1.30, the imported articles should continue that title's numbering: 1.31, 1.32 and so on. A sub-article should carry no number of its own and should point to its parent by the parent's new number. The saved LV should show the same numbering, so the imported positions fit the title's sequence.

Today, in `CLVGridList::AppendOfferRecords`, a row's number is cleared only when the row becomes a sub-position (`OverPositionId > 0`) and `pm->IsAutoRenumber()` is true. Each row is probably numbered as a new main position first, either by renumbering or as the next free number of its title. Without auto-renumber, a row that then becomes a sub-position would keep that number. The fix is to drop the `IsAutoRenumber()` condition, so a sub-position always loses its `POS_Position`, however it got one. That is simpler than trying to stop the numbering step for rows that will become sub-positions, since the parent link is only known after `SetPositionValues`.

`CLVPersistanceManager::NumberNewPosition` also skips sub-positions before it builds its `taken` set. A number a sub-position still holds, for example before it is cleared, could then be handed out again. I change it so that any row with a valid digit value that is not an X row goes into `taken`. Sub-positions still do not count as the `before` neighbour. The test in the saved LV should check 1.31 and 1.32 for the articles, and that the unnumbered sub-article (listed as 1#5) refers to its parent as 1.31.